On a build without the module player, the score clock that stands in for the music runs on real time, and the developer transport cannot pause it or jump it. Pausing a show there should freeze the reported order, row and frame. Seeking to an order and row should move the clock there at once. Once resumed, the clock should run on from that spot. This matters because the transport is how shows are rehearsed and timed, and it should behave the same whether or not a module is actually playing.

With a null module, the score clock derives order, row and frame from real time. It starts on the first query, and a close makes a new run count afresh, which the existing tests pin down. The transport talks to the sound layer through `setModulePaused` and `setModulePosition`. For a real module, a jump is prepared away from the device and taken at the next buffer, and the module time runs on from the caller's frame. The null-module path needs the same contract on the clock itself. Pausing has to record the frame reached and stop counting real time. Resuming has to restart the count from that frame. A jump has to replace the frame outright, using the frame value the caller passes and not recomputing it from order and row, so the transport's own count stays authoritative.

The natural way is to keep a base frame plus a real-time start, and rebase whenever the state changes. That is simpler than storing accumulated pause spans. One edge case needs care: a jump while paused must stay paused, so the frame sits at the target until resume. A jump while playing must keep running from the target at once. Both calls should report success for the null module so the transport's checks pass.

The test works on the manual clock. Advancing time before the first query must not count. After 1200 ms the row is 10. A pause held across 5000 ms still answers row 10 and frame 1200*441/10. A jump to order 5 with frame `order5 + 1` answers exactly that frame and stays at order 5, row 0 while paused. After resume, 120 ms later it is row 1. A jump while playing to order 2, row 3 answers that immediately, and it reaches row 4 another 120 ms on.